In the completed-work form, typing a contract amount when no industry (and so no ratio) is set leaves the wage box untouched instead of showing 0. The completion form should treat an empty contract amount or ratio as 0 and keep the wage following the boxes. The editor keeps its current behaviour. This matters because the completion form's wage should always reflect what is in the boxes.

Right now calcChingin in CompletedWorkPanel returns early in four cases: when not editing, when the santei box is checked (a wage-based total is typed), when the contract amount is empty, or when the ratio is empty. That early return makes sense for the editor, but the panel also serves the completion form. There, with no industry chosen, the ratio stays empty and the wage never gets recalculated. The computation below the guard already maps an unparsable ratio to 0.0 through value_or(0.0), and a missing contract amount to 0. So the only thing to change is when we return early. I keep the editing and santei checks for every use. The empty-box check applies only when m_use is Use::Editor. I prefer this to removing the emptiness check entirely, because the editor's "no total yet" behaviour should stay as it is.

The test opens the completion form with no industry and types 3000000 into UkeoiGakuEdit. It then checks that UkeoiEdit mirrors the amount as "3,000,000", that the ratio is empty, and that the wage reads "0". A stale blank wage would fail that last check. The editor path probably deserves a look to confirm it still leaves the wage alone.